When the about box is shown as a splash at startup, it is centred on the main window. That window may not be maximised yet, so the splash can land off-centre or in a corner. It should appear in the middle of the screen the main window is on.

Today the constructor of TAboutBox builds its layout, fixes the size with SetFixedSize, attaches the translator and then leaves placement to QDialog. QDialog centres itself over its parent. At splash time the parent main window is probably still at its initial, unmaximised geometry, so "centred on the parent" is not the centre of the screen. I want a splash centred on the available geometry of the screen the parent is on, which excludes task bars.

I'll do this only when splash_ is set, so the normal about dialog keeps centring over its parent. The size isn't known until layout runs, so I call adjustSize() before computing the position. I take parent->screen() when there is a parent and fall back to QGuiApplication::primaryScreen() otherwise. I guard against a null screen, which can happen in headless runs. Then I move to the centre minus half the width and half the height. A test should check that a splash box's centre matches its screen's availableGeometry centre.